Three cheque dialogs (location change, situation change, and cheque payoff) each build the same frame by hand: a heading, the cheque's panel, the tab pages, and Salvar/Cancelar buttons at the bottom right. The copies can drift apart in wording, object names or layout. The wanted outcome is for all of them to share one definition of that frame, with no visible change to any dialog.

Today TFrmChqLocalDados, TFrmChqAltSituacao and TFrmChqQuitDados each make a "&Salvar" button named bt_salvar and a "&Cancelar" button named bt_cancelar. Each puts them in a right-aligned horizontal row after a stretch. Each then stacks the heading from MakeHeading, m_panel, m_pages with stretch 1, and that row in a QVBoxLayout on the dialog. Only the heading text differs. I'll put one helper in the shared cheque-dialog module, next to MoneyText and the location helpers. It takes the dialog, the heading, the panel and the pages, and returns both buttons in a small struct. Each dialog still needs m_save and m_cancel for ChainTabOrder and its signal wiring, so returning them fits better than having the helper take output pointers or wire up accept/reject itself.

The helper needs the FormKit header for MakeButton and MakeHeading. It also needs the QDialog, QHBoxLayout and QPushButton includes, plus forward declarations in the header. The heading strings must move over exactly, including the double space in "Alteração de  Local", which I keep as it is. A test should check, for each of the three dialogs, the heading text, that the two buttons exist under bt_salvar and bt_cancelar with their labels, and the order panel, pages, buttons.